When two operators save pending records under the same record number N, perhaps because two workstations drew that number, auditing N today approves all of them. One person's record then ends up audited in another person's name. Auditing such a shared number should be refused. The user should get a clear message naming the number and asking them to delete the duplicate records before auditing.

This header declares auditExpenseRecord, which audits the pending record N and returns false only when N has no pending record. Nothing in the contract covers several operators each having a pending record under the same N. In that case the audit probably approves rows that the auditing user never saved. The cash voucher audit had the same gap. There the fix is to refuse the audit and use a message built around the number, so this side should refuse in the same way rather than pick one operator's rows or merge them.

I am documenting the refusal next to auditExpenseRecord and adding kRecordNumberShared beside kOnlyOwnRecords. It takes the number as %1 and words things for "records" where the voucher version says "documents". The implementation still has to detect more than one distinct operator among the pending rows and return the message before anything is written. A test should save pending records under one number as two operators and check that the audit is refused with the number in the message and no status change. It should also check that a single operator's pending rows still audit normally.